The batch commands check, merge, diff/apply each repeat the same wrapper: parse the options, print the batch usage and return 2 if parsing fails, pick the code page, run, and turn any exception into an error box with exit 2. That copy should live in one place, so that every command behaves the same way and a later fix lands everywhere at once.

Today RunCheckBatchCommand wraps everything in its own try block. It builds CheckOptions and calls ParseCheck. On failure it writes kBatchUsage to err and returns 2. It then picks CodePage::Default() when options.codePage is empty, or CodePage::Named otherwise. Any std::exception it catches goes to err through ErrorBoxText with a newline, and it returns 2. The merge and mod commands carry the same block word for word, and the main batch entry repeats the code-page choice.

I'll route check through a shared RunParsedCommand template. It takes the options type, the args, err, the parse function, and a lambda that receives the parsed options and code page. This keeps RunCheck's signature untouched and is less intrusive than giving every options struct a common base.

A test should pin down three things. A bad argument still prints the usage and exits 2. An unknown code page name still comes out as an error box and exits 2. An empty code page still means the default.